The boss death tests carry one long case that pins the dying show draw by draw: the exact flash quad widths and star triangles at several countdown values, then the removal's sound, glow sweep, overlay frames and spark count. It is brittle against harmless drawing tweaks. It probably repeats what the whole-scene plays now check, since they journal deaths and a digest of what was drawn. Please drop this case so the suite keeps one clear owner for that behaviour. The other boss death tests stay as they are.

The case in question is DyingShowEndsInAStarThenTheRemovalFlashesBurstsAndSweepsTheGlows. It damages a boss to death and sets dyingLeft to 150, 16, 15 and 3 in turn. For each value it records the draws, counts the one-primitive triangles, insists depth testing matches them, and measures the two flash quads against hand-worked widths such as (1 − 0.45·1.0526316)·15. It then runs three frames and checks STATE_DEAD, g_seBossExplode, the emptied light particles, an overlay at 240 dying frames, and 256 sparks living 480 frames. Every one of those numbers is tied to how the show is drawn today, so any retuning of the flash curve breaks the test without a real fault.

The scene-play header now journals objects, deaths, freezes and scores, and keeps a digest of what was drawn. A boss dying inside a played scene is probably covered there, both the visible show and the end state. The same reasoning applies to the per-frame enemy and danmaku tests being trimmed alongside. I would rather delete this case than loosen its tolerances. A looser version would still hard-code widths and counts and would still duplicate the scene journal.

Only this one test goes. ReportsItsFirstDeathOnlyNeverWhileLeavingAndVanishesUnseen stays inside the anonymous namespace, and ABossSentAwayStaysSilentWhenAPushHasChangedItsPhase stays after it, so the closing of the namespace must stay intact. After the deletion I should check whether LoadPicture, g_texBossFlash, RecordedDraw, SpawnLightParticleMoving or the sparks member are still used by the remaining tests or by the fixture. Any that are now dead could be tidied, but only where nothing else refers to them. I also need to confirm that a scene which kills a boss really exercises the dying show, so that coverage is moved rather than lost.